The code's layout has drifted from the project's formatting rules. Trailing comments sit two spaces after the code, with no alignment across neighbouring lines. Includes are grouped with system headers ahead of project headers. Some lines run past the length limit. The source should match the configured formatter so that running it over the tree leaves nothing to change. Then real changes stop getting buried in whitespace noise when they are reviewed.

The header that declares the codeplug write options, the layout choice and the write outcome uses two spaces before each trailing comment. Comments on consecutive lines are not lined up. Examples are the CodeplugLayoutChoice enumerators, the bool members of CodeplugWriteOptions, the CodeplugWriteOutcome values and the closing namespace comment. The formatter wants a single space and aligns consecutive trailing comments into one column. In this file that is the whole difference. Nothing about names, defaults or the WriteCodeplug declaration should move. kMaxCodeplugWritePasses stays 5.

I am doing this as a formatter pass over the tree, not a hand edit of one file. The same rules touch neighbouring sources. Include blocks there put project headers first and gtest and the standard headers after. Long string literals and long parameter lists wrap. Brace initialiser lists in the codeplug writer tests get column-aligned. Hand-editing risks missing spots and would drift again. Running the tool makes the result repeatable.

One test does change in substance. In the radio-lost case, it currently claims every write from the fourth onward starts at address 0. The first pass actually fails on its fourth piece, at address 90. So the test should first assert that the write count equals 3 plus kMaxCodeplugWritePasses, then check that the fourth write is at 90, and only require address 0 from the fifth onward. Everything else should compile to the same code. The existing tests passing is the check for that.